The cable-selection window ("Выбор проводов (кабелей)") is not yet reachable from the main window, the demo projects pick no cables, and the screenshot run captures no image of it. It should be openable, filled with the demo's chosen circuits, and photographed with the other windows. That keeps the documentation complete.

This file is the screenshot driver. It walks the main window's forms and, for each one, either loads it and calls `shoot` or drives it and calls `save`. The battery scheme view is done just before `paramForm`. There is no entry for the cable window, so the docs have no picture of it, even though the window is being wired into the menu, the window catalogue and the report tour. The main window is getting a lazy `cableForm()` accessor, so I can reach it the same way the other forms are reached. The demo builder now runs the cable choice for the dacha and the station, so loading the form gives real circuits instead of an empty grid.

I place the new block after the battery scheme view and before the parameter form. That follows the order of the toolbar commands. I use `load()` and `shoot` rather than a `save` sequence because the screenshot needs no interaction: the demo's choice is already stored. The comment expects four circuits for the summer house, and that depends on the demo's cable run succeeding. Its `chooseDemoCables` reports a refusal if any circuit gets a message. A check should confirm that the `TKabelFrm` image is produced with populated rows. The new header include is needed.